When a sketch line splits the top face of a part, the part's feature history probably does not pick up the split body. A feature added next could then build on the old, unsplit solid. The next feature should build on the split body.

The face-split test already checks several results. It checks that the face count goes to seven and that the volume of the local shape stays at 1000. It checks that the split is recorded in the part's aux geometry and that the macro object holds only the new 3D object. It does not look at what the feature tree sees as its built result. My concern is that the split updates the local shapes but probably leaves the built solids in the part's features untouched. Any later extrusion or boolean would then start from a stale body. The test should pin this down. After the split there should be exactly one built solid, and it should be the same shape as the first local shape, compared by identity rather than by volume.

I use an ASSERT on the size so the indexed check cannot run past the end. To reach the features accessor, the test needs the host features header included. Some code in the split path probably also has to push the new body into the features' built state. I still need to check where that state is kept, so the accessor and the local shapes stay in agreement.